When the contact resolution and the air-and-water pass run across step workers, each chip keeps bookkeeping inside itself: a bit mask of sliding contacts whose dust still has to be shed, and a pending-splash flag. Separate "Apart" entry points and follow-up Shed calls are needed to finish that work afterwards. The world also has to ready per-thread scratch before every shared loop, and when that allocation fails it falls back to the serial path. I want chips to carry no deferred-effect state. Workers should hand their dust and splashes to a place the calling thread drains in the step's order. That keeps results deterministic and the chip simpler.

Right now ResolveContactsApart(largest, dustLater) sets bits in Chip::slidingContacts, and a static_assert holds kMaxContacts to 64 so the mask fits. ApplyAirAndWaterApart(splashLater) sets splashPending in the same way. The world gathers the waiting chips from per-worker WorkerScratch vectors, sorts them by their place in the order, and calls ShedSlidingDust or ShedPendingSplash on each one. The deferral exists because shedding dust or a splash draws from the generator. Those draws have to happen on the calling thread, in the step's order, or the results stop being reproducible. Keeping the deferral inside Chip puts the worker concern into the chip's layout, and it caps the contact count at the width of the mask.

My plan is an outlet that receives effects. Chip will only know a forward declaration of EffectOutlet. The overloads ResolveContacts(float& largest, EffectOutlet& effects) and ApplyAirAndWater(EffectOutlet& effects) replace the Apart/Shed pairs, and the stored fields and the static_assert go away. On the world side, a single StepScratch with a record per chip serves as that outlet. The worker records each chip's largest impulse there. Afterwards the calling thread walks order from 0 to chipCount, folds each largest impulse into the root's maximum, resets it, and releases the chip's effects in that order. Because the record is per chip, there is no sort. PrepareWorkerScratch and its bad_alloc fallback also go. I probably need to check where StepScratch gets sized, so that workers still never allocate mid-loop.

Edge cases I need to watch. A fixed chip skips air and water, so it must not leave a stale record behind. A chip with no positive impulse should leave the root untouched. The reset has to happen so nothing leaks into the next sub-step. The serial ResolveContacts() and ApplyAirAndWater() keep their immediate shedding. A test should check that the generator sequence and the chip states match between the serial path and the worker path, at or above kSharedChipLoopMinimum, with sliding dust and splashes present.